When Game Cards are saved to a PDF from the print dialog, they are drawn through Qt's painter, and the file is then compacted. The command line produces a leaner file, so the dialog's PDF should match it: standard Helvetica with no embedded font, and the shared drawing stored once.

Today a print job only offers drawing. Each surface draws pages, and for a saved PDF the dialog hands out a PainterSurface whose end hook compacts Qt's file. So Game Cards go through the painter, and Qt's output carries its own font and content streams. I want the PrintSurface interface to gain a virtual gameCardPdf() that defaults to nullptr, meaning "draw them". A job that ends in its own PDF file can return a writer, and the Game Card pages are then written straight into the file. Drawing stays the path for every other surface, so nothing else breaks. I only declare GameCardPdf forward here, so this header needs no new include.

The edge case is mixing the two paths. Once the job has drawn anything, writing cards directly would clash with the painter output, so the writer can only come from a job that has drawn nothing yet. The wrapper job surface should also return nullptr once painting has started, or when GameCardPdf cannot write. The Qt dialog and the fake dialog both need a direct-PDF mode. A test should save Game Cards through the dialog and check the result: 40 pages, /BaseFont/Helvetica present, no /FontFile, and a small file size.